The filter that drops repeated UDP datagrams (the same key seen again within a second) has no upper bound. A flood of datagrams that never repeat, say 100,000 distinct queries in one millisecond, makes its table grow without limit. Each entry also keeps the whole key text, so service calls with parameters of tens of kilobytes cost that much memory per entry. I want the table to stay under a fixed size at all times, dropping the oldest keys first. Repeats within the second must still be caught, and a key's memory cost must not depend on how long its parameters are.

Today RepeatFilter::accept(key, time) returns true the first time a key is seen and false when the same key comes back within about a second. The existing test also shows that a clock going backwards is tolerated, and that the key is free again a second after that. The keys come from repeatKey(sender, object), which joins the sender's address to the query and its parameters. Nothing in the code visibly bounds the table. My inference is that entries only leave once their second is up, and that each entry holds the full key string. If so, memory depends on both how many datagrams arrive and how big they are, and a sender controls both.

Expiring by time alone cannot fix the count. When 100,000 distinct keys land in the same millisecond, none of them has aged, so nothing is eligible to leave. The table needs a hard cap, and when it is full the oldest key goes. The oldest key is the one least likely to see a genuine repeat inside its window. The newest keys have to survive so that a datagram sent twice in a row is still dropped.

For size, I considered truncating long keys. That would merge service calls whose parameters differ only past the cut, and a real second request would then be swallowed as a repeat. Storing a fixed-size digest of the key keeps the entry the same size whatever the datagram held, and still tells two distinct parameters apart. The check I want kept is a 60 KB parameter against the same text with one more character: both must be accepted, and a true repeat of the first must be dropped.

The edge cases I want covered are timing shapes. The flood can arrive all in one millisecond, spread over less than the one-second window, or spread over several seconds, where time-based expiry also takes part. There is also the case of exactly the cap. In each case the table size must never exceed the cap at any step, not only at the end. After the flood, the last thousand keys must still count as repeats. A real room's stbInfo key must behave normally: accepted once, dropped 300 ms later. Well past a second, the flood's keys must be accepted again, and the table must shrink to at most two entries. That last point shows the cap is a ceiling and not a floor the table sits at.

Measuring memory cost needs a view of the heap. I plan to read mallinfo2's in-use and mmapped block totals before and after inserting 400 keys. I will run this once with 8-character parameters and once with 60 KB ones, and allow the long run a small margin over the short one. This ties the test to glibc's malloc.h. That is probably acceptable for this suite, but the build for other platforms still needs a look. I will add a small helper in the test that builds a service key through repeatKey, so the test exercises the same key form the protocol really uses.

On the filter side, it needs a public cap constant and a size() accessor so the tests can check the bound directly. I also need to confirm that repeatKey's callers do not depend on the key being readable text, since a digest will not be.